When a recording with sound is converted to MP4, the first sound frame or frames belonging to the opening picture go missing. Sound that arrives while the first picture is still being read in is thrown away, so the file's sound track starts a little late and does not match the recording. Every sound frame from the first picture onward should reach the file, byte for byte and in order, and all of it should decode. This should hold however the input is split into pieces.

Today `Queue` returns at once while `m_haveVideoConfig` is false, for video and sound alike. A video unit is only closed, and handed to `CloseVideoUnit`, once the next picture begins, because only then is its sample complete. So any sound frame that comes in while the first key picture is still being gathered reaches `Queue` before that picture has set up the configuration, and it is dropped. The later `abs < m_absBase` check would have kept it, since it is not earlier than the picture. It never gets that far.

I will not let sound through unconditionally before the configuration exists. The picture being gathered may turn out not to be a key frame, or its configuration may fail to parse, and then that sound must not start the file. Instead, while no configuration exists and a unit is open (`m_unitOpen`), sound items are copied into a side list. In `CloseVideoUnit` I swap that list out before the key and config checks. If the picture is rejected, the held sound is discarded with it. If the picture is accepted, I queue the picture first and then each held sound item, stopping at the first error. They then go through the normal path, including the `m_absBase` filter, so nothing earlier than the first picture slips in. Sound that arrives when no unit is open at all is still dropped, as before. Copying an item into the pending list and into the side list needs the same code, so I pull it into a small static helper, `MakeItem`, and declare it and the new member in the header.

The order matters. Queuing the picture before its sound keeps the pending list in the order the start logic expects, and sets `m_absBase` before the sound is checked against it. Sound gathered while a picture is open that later proves not to be the start is cleared by the swap, so it cannot pile up across rejected pictures.

The test should convert a recording with sound and compare the file's sound packets with the recording's. Hashing each packet's bytes makes that a byte-for-byte check, and every packet should decode. Running it with several input piece sizes, small, odd and very large, covers units that close at different moments relative to the sound. The probe needs per-packet sound hashes and a decoded sound frame count for this.